When the station is asked to list devices and none matching the vendor/product ID is attached, it exits with the NoDevice error status. An empty list is a valid answer, not a failure. It should exit successfully and still print something clear: an empty JSON array when JSON output is requested, or a readable "no device attached" line otherwise.

In the list branch of runStation, I call listDevices, query firmware numbers with the shorter of the configured and list timeouts, hand the vector to printDevices, and then return NoDevice whenever the vector is empty. Scripts and users that only ask "what is plugged in?" get a failing exit code for a perfectly normal answer. With JSON requested, it's unclear whether printDevices emits anything sensible for an empty vector; that still needs a look.

I'll add an early empty-list check right after the firmware query. It prints "[]" when command.json is set, and otherwise a message naming the vendor and product IDs as four-digit hex. I flush stdout and return Success, and the normal path returns Success unconditionally. I'm handling it here rather than inside printDevices because printDevices also receives events and may have other callers. Tests should pin down exit code Success and the exact output in both modes with zero devices, and an unchanged Success listing when devices exist.